When a report file is loaded and its files are saved again, the report's text decides where files land. A crafted or damaged report can name an extension like "../../tmp/x", folders with "..", hidden names such as ".bashrc" under ".config/autostart", or names with direction-reversing or control characters. Today the save quietly patches such text and carries on. Loading should instead turn these entries away up front. It should say which file it refused and why, in text that can be shown as it is, and still load every other entry.

Right now the exporter is the only guard. Its `pathComponent` turns "/", "\\" and bytes below 0x20 into "_". It refuses "", ".", ".." and anything over 255 bytes. `placeOf` then drops any folder component that cannot be a name and keeps the rest. So "DCIM/../.." quietly becomes "DCIM", and a name like "escape/x.jpg" has its slash turned into "_". Hidden names, bidi controls and C1 characters pass straight through. The extension is never checked at all, though it feeds both `folderName()` and `fileName()`. A report is a file the user may get from somewhere else, so its text cannot be trusted at load time.

I want the decision made once, in `CarveReport::fromJson`, and the exporter to rely on it. Sanitising at save time hides the problem from the user and yields names they never had. I also don't want a whole report to fail because of one bad entry, since the other recovered files are still worth saving. So each problem becomes a refusal on the report. It has a kind and a text that begins "File N ", where N counts from one.

There are two kinds, because the damage differs. A bad extension leaves no sensible place for the file at all: "../../../../tmp/rt/escape8", "", uppercase "JPG", a leading dot, "tar..gz", a space, or an overlong run like "jpegjpegx". That entry is left out. Extensions such as the dotted "tar.gz" and "3gp" must still pass. A bad name or folder only costs the original naming. The entry stays, its name, folder and modified time are forgotten, and it falls back to its sector name. That covers names starting with a dot, "..", slashes or backslashes, empty names, U+202E and U+2066, tabs, U+0085, and names over 255 bytes. Folders are split on "/" and each component gets the same check, so an empty component ("DCIM//X") or a ".." fails as well. Unicode in ordinary text, such as "Vidéos/été 2024" or quotes in a name, has to keep loading.

The refusal text must not itself carry a tab, escape or U+202E. It gets shown to the user, so the offending value has to be quoted in an escaped form.

Other pieces move with this. The component check should live on `CarvedFile` as `pathComponentProblem`, so the exporter and loader agree. The exporter's `originalPlace` then falls back to `sectorPlace` whenever any component fails, rather than trimming folders. The existing sample name "Beach/\"day\" é.jpg" in `namedReport` has a slash, so it would now be refused. It becomes "Beach \"day\" é.jpg". The exporter test's "escape/x.jpg" will now land at "JPG/f390.jpg". Link handling in the destination, overlong whole paths, and failures at the destination need their own work in the exporter, probably.

The test builds a report through nlohmann::json with one entry per case. The starts are 512·(i+1), so both the file index and the sector name are predictable. It walks the cases in order. Each refusal must match its kind, start with "File i+1 ", and contain no tab, ESC or raw U+202E. Left-out entries must be absent. Name-forgotten entries must have no name, folder or modified time, and a `fileName()` of "f(i+1).jpg". Accepted entries must keep their names exactly. The counts of loaded files and refusals must come out exact, so nothing extra slips in.